Closing the main window, or opening another picture, currently lets unsaved work go without asking. The user should be asked whether to save first, with Oui, Non and Annuler as the choices. Annuler, or simply closing the box, keeps everything as it was.

Today the user-interaction layer offers only two kinds of question. showBox returns true or false for a plain or confirm box, and ConfirmBox and ShowMessage are built on it. That is not enough to ask before discarding a picture: there are three outcomes, and "closed without choosing" must mean cancel, not no. I'm adding an askYesNoCancel hook to UserInteraction that returns a three-valued Answer, plus a YesNoCancelBox wrapper captioned with the application title, alongside ConfirmBox.

I'm giving the hook a default implementation in the base class that builds the real QMessageBox, with the escape button set to Annuler. Overriding is then optional, and the scripted test interaction can still record the question and script the answers. When the scripted interaction runs out of answers it returns Non. The window's close query and the open command will call YesNoCancelBox. Tests should pin down that Annuler keeps the window open and the picture in place, that Non discards it, and that Oui discards it only once Save As actually saves.